Pages in the PDF edition carry a title that names the printed copy, which should not appear. Once pages stop carrying it, PDFs already on disk must be rebuilt too; otherwise they are judged up to date and keep the old title.

In page_pdf the fingerprint of a page comes from page_inputs, given the page name, a string describing how the page is made ("pdf page 1") and the archive outline. prints_.current compares that fingerprint with the target and skips the page when it matches. So if I change only how the PDF page is printed, the fingerprint stays the same and every existing PDF is still treated as current. The dropped title would show up only on pages whose sources happen to change. The fix is to bump the how-string so that every page made the old way no longer matches.

The DjVu path already keeps its how-string in the constant kDjvuPageHow, with a comment saying a page made another way is made again. I am giving the PDF path its own constant with version 2 and a note on why the number changed, rather than editing the inline literal. A forced full rebuild or deleting the output files would also work, but the fingerprint is the mechanism the code already relies on. The actual removal of the title, probably in the code that prepares the printed copy, has to land together with this. A test should check that a PDF fingerprinted with "pdf page 1" is rebuilt, and that one made under the new fingerprint is skipped.